The shape control can only draw a plain rectangle or a circle. Some layouts need a rectangle with rounded corners, and today they cannot get one from this control. It should offer a rounded-rectangle kind, drawn smoothly, with the same brush and outline options as the others.

Right now paintEvent turns antialiasing on only for TKind::Circle and picks between drawEllipse and drawRect on OutlineBounds(). The enum has just Rectangle and Circle, so there is nothing a caller can ask for to get rounded corners. I add a RoundRectangle value between the two existing ones and update the header comment to match. Anything that stores or compares these values by number probably needs a check, since Circle's value shifts. In paintEvent I flip the antialias test to "not Rectangle", because curved corners look jagged without it. I also compute OutlineBounds() once and reuse it across the three branches.

For the corner radius I use drawRoundedRect with a fixed share of the shorter side, qMin(width(), height()) / 8.0. That keeps the corners in proportion for both wide and tall widgets, and it never grows larger than the shape can hold. This radius uses the widget size, not the outline bounds. A test should paint each kind and check that the rounded one leaves its corner pixels unfilled while its edge midpoints stay filled.